Several tools check, each in its own way, whether an output file would overwrite its input, and they disagree. Some compare raw names without the native path conversion, so a backslash-separated name can slip past. All these checks should give the same answer for the same pair of names.

Today CheckSideFiles relies on a local SameExistingFile. It resolves the first name with ResolveExistingPath and passes the second through NativePath before comparing device and inode. The engine log code, the selvar scan and the converter each keep their own stat-and-compare copy, and those copies stat the strings as given. I will move one SameExistingFile, taking string_views, next to ResolveExistingPath and NativePath. It applies NativePath to both names and never does the case-insensitive retry, because an output name that differs only in case is a new file when it is written. That means the caller has to resolve the input. CheckSideFiles will pass ResolveExistingPath(input_path); RunScan and ConvertIntermediateFile already resolve theirs.

Next, I drop the header declarations and the duplicated helpers. The remaining callers of the engine-log helper still need a look to be sure they pass a resolved input. The test should pin down these cases: a hard link and a "../" path count as the same file, a backslash-separated path also matches, a different file or a missing one does not, and a name differing only in case does not.